The tool sources do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some one-line function bodies are crammed onto the signature line. Chained ternaries are aligned unevenly. This makes diffs noisy whenever an automatic formatter is run, and it makes reviews harder. We want the convert, get, I/O and diagnostics sources reformatted to the project's formatter style, with no change in behaviour.

In the convert command, `endsWith` puts its whole length check and `compare` call on one long line. The `reportError` call that reports a failed save to binary or packet text also overruns the column limit. The chained ternary that picks the `--to` format from the output extension aligns its `?` marks unevenly: the `hasJsonExtension` branch does not line up with the `endsWith(".vexb")` and `.pkt` branches. The other tool files have the same issues. There are single-line bodies such as `displayName`, `systemError`, `shown` and `reportError`, plus over-long string concatenations and ternaries. This is probably drift from edits made without running the formatter. Rather than hand-tune only the lines that look worst, I want the formatter's output applied across all of these files so the next run is a no-op.

The work is whitespace and line breaks only. Every expression, operand order, string literal and condition must stay exactly as it is. For example, `endsWith` still requires `a_str.size() > a_strEnd.size()`, strictly greater, so a name equal to the suffix does not match. That should not be "fixed" while I'm here. No test needs new assertions. The existing tests for format inference, error messages and path lookup should pass unchanged, and re-running the formatter afterwards should report nothing to change.